When the game or lobby connection closes, HostLink decides whether the session ended by matching the socket's human-readable message against the exact text "Socket Closed". If that wording changes, the end of the session is silently missed. The close should be detected from the kind of socket event instead.

Right now each socket's OnInfo callback passes a TSocketInfo kind plus a message string into report. report marks broke_ when the game socket reports siError while still connected. It then returns unless the message equals "Socket Closed", and only after that emits ended with LobbyClosed, Lost or HostClosed. The closed check depends on free text that only exists for people to read. It is probably also the only reason report takes the message at all.

The socket callback now delivers a SockEvent enum, so I'll switch report to take that. I'll compare against SockEvent::Error and SockEvent::Closed and drop the string parameter from both the definition of report and the declaration in the header. The lambda keeps an unnamed string parameter so it still matches the callback signature. I still need to check that every socket path raising the old "Socket Closed" text now raises Closed, or sessions will never end. A test should close the game socket after an error while it is connected and expect Lost. It should also expect HostClosed for a clean close, LobbyClosed for the lobby socket, and no emit for other events.